Two test files each carry their own identical helper that saves an environment variable and restores it when the test ends: the settings store tests and the registry file tests. The copies can drift apart, and any new test that touches HOME or the XDG folders would need a third copy. The tests should share one helper, and their behaviour should stay as it is.

Today the settings test file defines a local EnvironmentGuard class in its anonymous namespace. The constructor records the variable's value through std::getenv if it is set. The destructor puts the value back with setenv, or calls unsetenv when nothing was recorded. The registry test has the same class word for word. I want one definition in the shared test support area next to box_recorder.h, placed in a test namespace, and both files should include it. The settings test's use of std::optional existed only for the guard, so that include can go. setenv and unsetenv are still called directly in the tests, so cstdlib stays. The registry file also still uses setenv after the move, and its other includes probably need a look.

The shared header must keep both branches exactly. A variable that was unset before the test has to be unset again afterwards, not left as an empty string, because the code under test treats a missing XDG_CONFIG_HOME differently from a set one. Guards are declared before the setenv and unsetenv calls, so they record the real values first and restore them at scope exit. Both existing tests should still pass unchanged, and they already cover the set and unset cases.